The table of twelve editor images used by the Kelpa editor tests is duplicated. The editor test fixture builds a recording graphics context with it, the fuzz test builds one with it, and the memory-budget test builds one with it. If an image's size or frame count changes, or the layout's image order changes, all of these copies have to be edited by hand and kept in step. I want one shared way to get a correctly sized, image-serving test graphics context for a Kelpa instance. I also want the image-size struct named for what it actually holds.

Today the editor test fixture's constructor makes a RecordingGraphics at KelpaEditorLayout::kWidth by kHeight. It fills `images` from a local array of twelve {width, height, frames} entries, keyed by KelpaEditorLayout::kImages[i].id. Then it hands the context to BuildEditor, which takes ownership. The fuzz test repeats the same steps inline. The memory test has its own lambda doing the same thing. Three copies of one table ordered against kImages are a maintenance trap.

I'll put a free inline function in the fixture header. It takes a Kelpa*, builds and fills the context, and returns the raw pointer. Callers pass that pointer straight to BuildEditor. A free function fits better than something on the fixture class, because the fuzz test needs its own Kelpa constructed with a gesture callback, and the memory test builds two instances. Neither of those can use the fixture. Returning the raw pointer keeps the existing ownership handoff unchanged. The array gets an explicit bound of 12 so the count is tied to the loop. The other two tests then include the fixture header in place of their separate editor and effect includes. That header probably still pulls in what they rely on, such as IControl and IImageCache; this needs checking.

At the same time I'll rename RecordingGraphics::ImageSpec to ImageSize, since it only carries dimensions and a frame count. Its use in the image loader and the `images` map follows the new name. Behaviour should not change, so the existing fixture, fuzz and memory tests passing as before is the check that the sizes and frame counts carried over intact.